The port-list ordering code passes each reported device around as a pair of a serial port and an unnamed bool that says whether the device has a vendor id. Call sites read `.first` and bind the fields by position, so it is unclear what each part means, and nothing stops a caller from swapping the fields. Each part should be reachable by a name that says what it is, with ordering behaviour unchanged.

Today `ReportedPort` is a `std::pair<framework::SerialPort, bool>`. `Group` unpacks it with a structured binding into `e` and `hasVendorId`. `OrderPortList` reads `ra.first` and `rb.first` in its `stable_sort` comparator and moves `r.first` out into the result vector. Nothing in the type records that the bool means "has a vendor id", and the header comment has to explain it instead. I want a small struct with named members `port` and `hasVendorId`, the flag defaulting to false so a brace-initialised port without it is well defined. Keeping the pair and adding named accessor helpers would still leave `.first` open to use, so a struct is cleaner. The header can then drop `<utility>`.

In this file I bind `e` and `hasVendorId` explicitly from the members rather than through a structured binding, so the names come straight from the fields and not from their order. I also switch the comparator and the move loop to `.port`. Grouping, the natural-name then natural-path tie-break and the stable order are untouched. Whatever fills the vector in the port-list builder probably constructs pairs, with `std::make_pair` or with braces, and needs a look. Existing ordering tests should pass as they are. A test could also pin down that a device with a vendor id still lands in the USB group whatever its name.